Using-declarations that pull names in through a scope operator, such as "using ::acosf;" or "using std::swap;", are not recognised as naming functions. The highlighter then marks those names incorrectly. This is common where headers re-export C library functions into namespace std. The float and long-double variants like acosf and acosl should be classified as functions as well.

Right now NameMarker::Code classifies a name from the bits it is given plus its neighbouring tokens. When the name follows "::" the std lookup goes through StdBits, keyed on what comes before the scope. Nothing treats a using-declaration as its own case. A bare "using ::acosf;" gets no useful std bits, and the later kFunction check with p1 being kScope probably does not fire for this shape, because it requires more context after the name. So I add an early check: the previous token is kScope, the next is ';', and either "using" sits directly before the scope or "std" and then "using" do. In that case I look the word up in StdNames(). The table probably holds only the base names, so I also try stripping a trailing 'f' or 'l' from words longer than two characters. I keep only the kFunction bit from that fallback, because a suffix match only suggests a C math variant and should not claim type or variable meaning.

Further down, if the bits say function and nothing else among function, type, namespace and variable, and the name sits between "::" and ';', I return NameClass::Function. Tests should cover "using ::acosf;", "using std::swap;", "using ::acosl;", and a short name like "using ::f;" that is not in the table, which should stay unchanged.